Several small helpers are private to single files even though other code needs the same behaviour. One is the lookup of a master spell by exact name, another is the trimmed, lower-cased comparison of data-file names. Each is written and maintained locally where it is used. These helpers should live once, beside the data they work on, so callers elsewhere share one definition rather than copying it.

This spell-table file has a file-local Trimmed_Lower that trims and lower-cases text through Ascii_Lower and Trim_Data. Elsewhere, in the callback and scroll code, there is a file-local Find_Master_Spell_By_Name. It walks ids 1 to Master_Spell_Count, compares Name exactly, and keeps the last match. Both are generic, so other users would have to copy them. I'm moving Trimmed_Lower into the string utilities next to Ascii_Lower. There it gets a declaration and a Names_Something companion that treats empty or "none" as naming nothing. Find_Master_Spell_By_Name moves into this file beside Get_Master_Spell and Master_Spell_Count. It is declared in the master-spell header, which states that case counts, the last duplicate wins and the result is null when nothing matches.

The bodies stay identical, so behaviour should not change. This file probably still calls Trimmed_Lower, so it needs to reach the shared declaration, likely through its existing includes, which still needs a look. Percent_Factor and Distance_Between go inline into the numeric header in the same spirit, and that header now includes <cmath>. A test should pin down exact case matching, last-wins on duplicates, a null result for a missing name, and that id 0 is skipped.